Reachability checks currently abstract every zone by the global maximal clock constants of the system and the property. On models whose clocks are compared against very different constants in different locations, this is coarse and makes the explored state space much larger than needed. We want reachability checks to be able to use per-location lower and upper clock bounds instead, optionally with subsumption based on those bounds. The choice should be selectable from the command line and the server protocol, with the strongest abstraction as the command-line default. Liveness, leads-to, deadlock and diagonal-constraint checks must keep their current behaviour.

Today the session collects the maximal constants and the diagonal guards for each run and, when no earlier exploration is being reused, passes them to ClockInfo::setConstants. Every extrapolation then uses those global constants, whatever locations the state is in. The options struct has no setting for this, so a client has no way to ask for a finer abstraction. Reachability is the case that gains most, and it is also the one where a location-dependent abstraction stays sound without extra work. I will add an abstraction option with values 0, 1 and 2: global constants, local LU bounds with ExtraLU+, and local bounds with aLU subsumption in the passed list.

The session needs a helper that picks the abstraction actually used for a given kind and property. It falls back to 0 for liveness, leads-to, deadlock properties and diagonal guards, and it returns an internal value for global constants under bit-state hashing. When the answer is not 0, the helper also makes the session's ClockBounds ready for the current system. Those bounds depend on the property's constants, so I keep them in bounds_ together with the constants they were computed from, and I reset bounds_ when a new system is loaded. Extrapolation itself lives in System, so rather than pass bounds through every call I let System hold a pointer to them while a check runs. An RAII guard then clears that pointer again afterwards.

Reuse needs care. An exploration built under one abstraction must not be continued under another, so I remember the previous abstraction and reset previousKind_ when it changes. Changing the option drops the passed list, the waiting list and the enumeration. Option 2 only changes the passed list for full zones; the other representations keep their own covering. The server, the command-line parser, the usage text and applyOptions all need the new setting. Tests should check that all three abstractions give the same verdicts on reachability properties, that deadlock and liveness checks fall back to global constants, and that switching the option between runs does not reuse a stale exploration.